Bitmap::draw hands its buffer to glDrawPixels without checking anything. If the bitmap has no pixels, or its GL format does not match bitsPerPixel, it can read past the end of the buffer. It also picks up whatever unpack pixel-store state the caller left, so a changed alignment or row length skews the image. Drawing should never overread and should leave the caller's pixel state as it was.

Right now draw just sets the raster position and calls glDrawPixels with width, height, format and GL_UNSIGNED_BYTE on data.get(). GL reads width × height pixels at the format's size. So the buffer overruns when that size is larger than the bitsPerPixel the bitmap was allocated with, and a null data pointer gets passed straight through. The rows are packed with no padding. The current unpack state still applies, though: an alignment of 4, a nonzero row length or skips would read the wrong bytes or too many. I use GltHeader::bytesPerPixel(format, GL_UNSIGNED_BYTE) to get GL's per-pixel size. I draw only when there is data, that size is nonzero, and it equals bitsPerPixel / 8. Otherwise I return without drawing anything.

For the unpack state, I don't want to query and restore each parameter. I push GL_CLIENT_PIXEL_STORE_BIT and set alignment 1, row length 0, zero skip rows and skip pixels, and no swap bytes or LSB-first. After the draw I pop it, so the caller gets its state back unchanged. A test should set an odd unpack state, draw, and check both the pixels and that the state is restored. It should also check that a null buffer or a mismatched format draws nothing and raises no GL error.